A run over many databases is slow because every new desktop or device file forces its folder onto the disk on its own, so a run pays for one folder sync per file. We want each folder synced once for the run's database loop. Without that per-file sync, a crash could leave a database marked done in syncdb.dat or with stored record digests while the disk still holds its old file names. So nothing may be marked done until its folders are synced. If a folder sync fails, those databases must stay unmarked so the next run redoes them. Memory held while waiting must stay bounded.

Today `OneDatabase::Complete` records a database's end straight away. It sets the desktop row and the platform row in `syncDb_` through `SetFacts`, flags the list changed, and either saves the record digests through `SyncedRecords` or forgets them. That is sound only because every save and device send probably syncs its own folder before returning. I want to move those folder syncs to a single point, so the recording has to move with them. Otherwise a database could be marked synchronised while the new file's name is not yet durable.

So the session gets a deferring mode tied to a `DeviceConnection`. While deferring, the desktop save and the device send hand their folders to lists the session owns, `desktopSyncs_` and `deviceSyncs_`. The CorvalinPDB and rCopy sides need matching hooks, and `OneDatabase::SaveDesktop` sets and clears `DeferFolderSync` around `Save`. `Complete` fills a `DatabaseEnd` holding the name, ids, paths, both file facts and the encoded digests. It passes that to `AddDatabaseEnd`, which records at once when not deferring and queues otherwise. `FinishDatabases` syncs all desktop folders with `SyncAll`, then each device folder, and only then records the queued ends. When any sync fails, I log every waiting database through `LogDatabaseError` with `currentName_` swapped to that database's name, so the message names the right database. I also drop each one from `synced_`, and the next run therefore takes each up again. I considered keeping the immediate recording and syncing only at the end, but that leaves exactly the window I want to close.

There are three edge cases. First, the same desktop file can come up twice in one run. Its second sync must see what the first left marked, so `Run` checks `HasPendingEnd(path_)` and flushes with `keepDeferring` true. Second, digests can be large across many databases. Once the waiting digest bytes go past `kMostWaitingDigestBytes` (one MiB), I flush early and keep deferring. Third, the run can end while ends are still queued. `Done` flushes first whenever it is deferring or ends still wait, so nothing is lost and nothing is marked before its names are on the disk.

Both `HasPendingEnd` and `AddSyncedDB` compare names with `SameTextIgnoringCase`. `AddSyncedDB` does a linear scan, which grows quadratically over a long run. I add a hash index, `syncedIndex_`, and a set of path hashes, `pendingPaths_`. The hash must agree with that comparison. I can't be sure how it treats bytes at 0x80 and above in code page 1252, so `FoldedHash` skips those bytes and folds only ASCII letters. It is coarser than hashing `Lower()`, but texts the comparison counts as equal still share a hash. The full comparison still decides after the hash match. After a failed flush removes names from `synced_`, the stored indices are stale, so I rebuild the index from scratch.

The flush also clears `deviceSyncs_`, the pending list and the byte count before it records anything. When `keepDeferring` is false it drops `deferDevice_`, and that ends deferring. Because `DesktopFolderSyncs` and `DeviceFolderSyncs` return null once deferring ends, later saves fall back to syncing their own folders.

A test should cover the bound. Queue a small end and check it is not yet in `SyncDb()`, and that `HasPendingEnd` finds it under different letter case. Then queue one end of `kMostWaitingDigestBytes`. Both should now be recorded and the small one's digest file written, while deferring continues. A third end should wait until `Done`, which records it and leaves deferring off. A test of the failing-sync path, showing the databases logged and left unmarked, would also be worth adding.